Some real feeds cannot be added. An Atom 1.0 document that puts the Atom namespace under a prefix, such as atom:feed, is turned away with "the document is not an RSS or Atom feed". Other feeds that are valid but sparse also seem to fail: an RSS 2.0 channel with no link, an rss element with no version, and an Atom feed with no id or link before its entries. All of these should be added and updated quietly, with the right type. Formats we do not read, such as RSS 0.90 and prefixed Atom 0.3, should say which format they are.

The add/update tests today expect a prefixed Atom 1.0 document, an atom:feed bound to the real Atom namespace, to be refused as "the document is not an RSS or Atom feed". So format detection probably matches the literal element name "feed" and never resolves the prefix to its namespace. The Atom parser's tests also show a second gap. When a feed has neither a link nor an id before its entries, the parser gives up and reports "Failed to make a uniqueID for Atom news feed". That pops up a report for a feed that is really fine. An RSS channel with no link, or an rss element with no version, probably runs into a similar wall, so I will check those paths in the RSS reader as well.

The fix I want is to decide "is this Atom" by namespace, not by spelling. Any prefix bound to the Atom namespace should count, and the namespace should match without regard to letter case, which the parser test checks with a:feed bound to an upper-case HTTP URI. A stricter rule follows from this. A feed element whose prefix is bound to some other namespace is not Atom, and it should still get "not an RSS or Atom feed". I could just add "atom:" as a second literal name, but that fixes one spelling and leaves a:feed and every other prefix broken. Matching on the namespace is the honest rule. For the unique ID, I will fall back to the feed's own address instead of failing. That way sparse feeds get a stable identity and the user sees no error.

The "not supported" messages have to keep up. A prefixed Atom 0.3 document, using the purl.org namespace under a: prefix, should be named as Atom 0.3 just as the unprefixed form is. An rdf:RDF document whose default namespace is the Netscape 0.9 one should be named as RSS 0.90 and not lumped in with RSS 1.0. The existing rule stays: the first root element present decides, so a broken rss element still wins over a good Atom feed that follows it.

In the add/update test file, I will replace the old prefixed-Atom refusal row with three rows: RSS 0.90, prefixed Atom 0.3, and Atom 1.0 under a wrong namespace. I will also add a test that feeds four documents through add and then update: prefixed Atom, RSS 2.0 with no link, unversioned RSS with a link, and Atom with no feed id. Each must produce a feed of type "Atom" or "RSS 2.0" with exactly one item. Updating must return the same feed and still hold one item, which shows the unique ID and item identities are stable across a refresh. The UI must record no calls at all. If it does record one, the failure message prints the first report so it is easy to see why.

On the parser side, the uniqueID case that used to expect failure now expects the feed's URL, with no UI calls. A new test checks that the atom: and a: prefixed forms dump to exactly the same title, type and item fields as the plain document.